The Find Objects wizard gives the user no control over which objects are counted or how the results end. Today it finds every object with fixed behaviour. Users want to set a minimum and a maximum area, to leave out objects touching the AOI's edge, to measure each object's own pixels, and to end the results with a summary line. They want to set these on the first page. An area that is not a number of 0 or more should be refused before the wizard moves on.

RunGo calls CentroidDetermination with the path, the metric flags and -1, so the detection runs with no choices from the user. The image code already has a CObjectOptions type for the engine, carrying the edge, own-pixel, summary and area-limit settings, so the fix is to keep one in FindObjectsMetrics and hand it as an extra argument to CentroidDetermination. The intro page will gain two line edits and three check boxes bound to that struct. The sheet builds the intro page with the image's unit squared, or "pixels" when the image is not calibrated. The engine's handling of the new argument still needs a look.

I keep the area texts as strings and parse them only when the user leaves the page, in TakeAreas. Parsing on every keystroke would raise errors while the user is still typing. An empty text means no limit and stores 0. Otherwise I use ExchangeReal. A parse failure shows that function's own message. A negative value shows "Please enter an area of 0 or more." and returns false, so validatePage keeps the page. The test should check that -1 keeps the wizard on the intro page with that message, and that a valid minimum plus the summary option reach the output file.